An inversion run on a window with no dispersion data currently reads as a success: a first misfit of zero looks converged. It should fail with a clear message instead. Separately, the window's 20-layer limit is defined in several places, and it should live in one shared definition.

Today invertWindowCurve clamps the layer count against InversionWindowData::kLayerCapacity and goes straight into the solve. With freqCount at zero there is nothing to fit. The first misfit comes out as 0, the inversion treats that as converged, and the window's arrays get overwritten by a "fit" to no data. I'll guard at the top: when freqCount is at most zero, return a failed outcome with a no-data message and leave the arrays untouched. I'll also update the header comment to say that a curve without data is a failure. Checking early is simpler than teaching DampedInversion about empty groups.

The layer limit is duplicated. InversionWindowData has kLayerCapacity = 20, TForm1 has its own copy, and the command-line file reader has kMaxFileLayers. I'll move it to a shared kWindowLayerLimit in core/window_limits.h and use it for the struct's array comments, writeBack's clamp, the form's arrays, the UpDown range and storeLayers. A test should check that zero data gives failure with layerCount, vs and thickness unchanged.